Style sheet rules that match an element by what comes before it, such as "circle + rect", "~", or ":first-child" on an earlier sibling, do not apply to elements directly under the SVG root. The same rules work inside a group. Top-level shapes should get the same styling as nested ones, so that imported drawings look the way the SVG specifies.

In buildRootChildren, each child of the root is built and then reset at once unless m_referable holds it. The idea is that nothing goes back to a top-level element once it has been drawn. A sibling selector does go back, though. When the rect is matched, previousElementSibling walks the parent's children looking for the circle or the style element, and by then that slot is already empty. So "circle + rect" never matches at the top level. Inside a g nothing is freed, which is why the grouped cases pass. I don't want to stop freeing root children in every case, because that saves memory on large documents. Instead the sheet can note, while it parses rules in addSheet, whether any compound uses firstChild or any combinator is '+' or '~'. It can expose that as looksAtSiblings(), and the root keeps all its children when that is true.

One gap remains. Once a sheet does look at siblings, earlier children that were freed before it was known can still leave null slots in the children list. previousElementSibling dereferences every child, so it has to skip nulls too. The tests I'll add put a circle and a rect at the top level and check that the rect turns green under "circle + rect". A second test does the same under "style:first-child ~ rect", which needs the style element itself to still be there when the rect is matched.